When an answer slot in a step names a ribbon hotspot or a dropdown item that does not exist, the hint frame for that slot disappears, even while the hint label is showing. Examples are hotspot 97, or item 0 in a sheet menu. Worse, if slot 1 names such a hotspot, it wipes out the red frame that slot 3 had already placed. A frame that a slot names should instead stay visible where it last stood, and move only when its target really exists. The tests should state this for the red, magenta and item frames.

Today `hintFrames` reduces each frame to a single index. For a ribbon slot, once a target is worked out, the frame's index becomes that target if it is at most `ribbon::kLastHotspot`, and -1 otherwise. For an `H20` entry while a sheet menu above 2000 is open, `shape1J` gets the item if it lies between 1 and `dropdown::kFirstItems`, and -1 otherwise. `TimerDisFK_Timer` first hides the frames and only places one again when `shown()` is true, which presumably means the index is not negative. So "named, but pointing at nothing" and "not named at all" look the same, and both end up hidden.

That conflation is the cause of both complaints. An out-of-range target writes -1 and hides the frame. Because the slots write one after another into the same field, a bad name in slot 1 also overwrites the 5 that slot 3 put into the red frame. The behaviour I want separates two facts. One is whether a slot named this frame at all, which decides visibility. The other is whether there is a real place to move it to, which decides geometry. I'll make each frame a `FrameTarget` carrying both an index and a `named` flag. A small helper sets `named` and writes the index only when the target falls inside the given bounds. A bad name therefore never erases a good index from an earlier slot.

I could instead keep -1 as "hidden" and add another sentinel such as -2 for "named but unplaced". That would spread magic numbers into the window code, and any check of the form `index >= 0` would quietly get it wrong. An explicit flag plus a `placed()` query reads better at the call sites.

On the window side, `placeFrame` has to accept an optional rect. When there is no target it must skip the move but still set visibility from the hint label and raise the frame. `TimerDisFK_Timer` then uses `named` to decide whether to call it at all, and `placed()` to decide whether to look up the hotspot or item rect. It must never call `hotspot(-1)` or `itemRect` with index 0. The hide at the top stays, so frames that no slot names are still hidden.

For edge cases, the helper now applies a lower bound of 0 to hotspots, where the old code only checked the upper bound. Targets that are never computed, such as a header hotspot like 63 or a contextual tab that isn't showing, must still leave the frame unnamed. Item 0 becomes named but unplaced. A sheet menu whose check doesn't apply, or an open ribbon panel, should still name nothing. I also need `FrameTarget` to support `operator==` so the tests can compare whole values, and I should check whether anything else still reads `shown()`.

The table test in `HintFrames` should compare the full frame values rather than just indices, using three shorthands: placed on an index, named but staying, and off. It must pin down that H(97) gives a red frame that stays, that H(99) in slot 1 with H(305) on tab 3 keeps red on 5, and that item 0 stays. All the existing placed and hidden cases should keep their meaning. A window-level test should check that such a frame keeps its old position and becomes visible.